The small-list benchmarks time the scanners (mstrsize, mstrcount, mstrindex) on a few lists per size, reused round after round, always at the same addresses. That flatters any entry path that relies on predicted branches or on where a list starts, such as a quick first look that branches once per byte. It does not show what a program with many different lists of the same size would see. I want a latency measure per size over many distinct lists at varying alignments, for both the library and the byte-by-byte reference, so that small-list speedups can be judged honestly.

Today the small-list benchmark builds its lists per size and calls each scanner on them in chained rounds, comparing each result with a precomputed answer. As far as I can tell the set of lists is small and stays put in memory. The branch predictor can learn each list's shape, and its start address, and so its alignment within a 64-byte block, never changes. The scanners are about to gain a glance at 8 bytes in a general register on amd64, and its size is found by a branch per byte. That path is fast exactly when those branches are predicted. The existing numbers would show it at its best and hide the case where lists of one size differ in content and position.

So I want a second measure per size, which I'll call the mix. It uses 1024 lists of that size, laid back to back in one buffer with a random gap of 1 to 16 bytes before each. Neither the NUL pattern nor the start's offset in its block repeats in a way the predictor can learn. Packing them tightly keeps the working set small, about 32 KiB for lists up to 16 bytes, so that what I measure is mostly prediction and alignment, not cache misses. The buffer needs 1024 times (size + 16) bytes plus some slack at the end, filled with a non-NUL byte. Each list is built with the existing make_small, and the generator is seeded from the size so runs are repeatable. The expected count and last-element pointer come from the literal byte loop, which is the reference the tests also trust.

Each round walks all 1024 lists in turn, starting from an offset that advances by 1024 each iteration. Since the index is masked with the list count minus one, that count must stay a power of two. To keep it a latency measure rather than a throughput one, each index depends on the previous result through a zero read from a volatile, which the compiler cannot fold away. This is the same chaining trick the small rounds use. A wrong result anywhere marks the round, and the benchmark then stops with SkipWithError instead of reporting a time for broken code.

I'll time each round myself with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, which needs time.h) and report it through SetIterationTime under UseManualTime. The benchmark's default wall clock would also count time taken by other processes on a busy machine, and with rounds this short that noise would swamp the differences I care about. A MinTime of 0.05 seconds and microsecond units keep each entry quick while still averaging over many rounds. Items processed is 1024 per iteration, so the per-call rate can be read directly.

Registration goes into the existing per-size loop in register_smalls. Each size then gets mix entries for size, count and index, for the library and for the literal loop, named by operation, then implementation, then size. For the larger sizes in that loop the buffer grows to around a megabyte, which is fine for a benchmark.

The correctness side of the glance and chunk paths belongs in the scanner tests, which check NUL patterns across block and chunk boundaries. This benchmark only has to refuse to time a wrong answer, so the per-call check against the literal results is what I must get right. It needs the exact size, the exact count, and for index the pointer to the last element.